Every GUI and report test that needs the shipped English texts loads them by hand: point a LanguageTable at the source tree's language folder, scan it, load "English". The same three calls are copied into each fixture, with small drift between them (one path ends in a slash, one doesn't). We want one shared way for tests to get the shipped English table, so a change to the folder or the loading rules happens in one place. The record list tests should also shrink to the history-mode click-through case.

Right now the record list fixture's SetUp calls EnsureQtApp, then language.SetDirectory(CORVIDA_SOURCE_DIR "/language"), language.Scan() and language.Load("English"). The waveform display fixture has the same three lines. The report layout tests do it in a free UseEnglish function on a file-level LanguageTable, and there the directory has a trailing slash. None of these callers checks whether Load actually found English. So if the language folder moves or the file fails to parse, every fixture breaks in its own way, or quietly runs with empty texts.

The cause is plain duplication with no single owner. I want one small test-support header next to QtApp.h and TempDir.h that returns a fully loaded English LanguageTable. Each caller then just assigns it: language = ShippedLanguage() in the fixtures, and en = ShippedLanguage() in UseEnglish. I pick a function that returns a value over a shared fixture base class, because the report layout tests have no fixture. They use plain TEST with a global table, so a base class would not fit them, while a function fits all three. This depends on LanguageTable being copy- or move-assignable, which I still need to confirm. If it holds a directory path and parsed maps, the default assignment is probably fine. The helper can also check that loading English succeeded and fail loudly if it did not, which none of the copies do now.

EnsureQtApp stays a separate call before the assignment, so the helper does not depend on a running application. The folder now comes from one place, so the slash-or-no-slash difference goes away. I should make sure LanguageTable joins the directory and file name correctly in the form the helper uses.

In this file the record list tests go down to the history-mode test. It shows times in directory order and takes the clicked row, with the recordPath and demoFilePath it sets. HistoryRowTextTakesFixedPositionsOfTheName, DemoModeShowsNamesAndSetsBothPaths, OkWithoutAChoiceClearsThePathAndCancels and CancelChangesNothing all leave. Those pinned real behaviour: the fixed-position slicing of short names, the empty patient id giving "Data//normal.cv", OK with no choice giving Rejected with an empty path, and Cancel leaving recordPath unset. Before they go, I should check whether anything else still covers them. The ClickRow and Touch helpers must still compile and be used once the other tests are gone.

The sibling suites change the same way. The history patient list tests lose several cases and the OnRecordList helper. The report layout tests lose the DPI estimate and lead content tests but gain a check that each 5 mm grid line is three pixels wide. The waveform display tests lose the sweep wrap test. All of them switch to the shared loader where they loaded English.

For verification, the history-mode test should still pass. Its expected English text comes through the shared table, so a pass shows the helper loads the same strings the hand-written calls did. The display and report layout suites should pass unchanged in their text-dependent checks, and the new line-width check should hold at every grid position it visits.